When the log changes while it is being printed, printing stops with a generic printing error. The Print command then reports that the log "could not be printed on" the chosen printer, as if the printer had failed. The real cause is that the file moved under us, and the caller cannot tell the two apart, so it cannot react sensibly. Any copy that would mix two versions of the log must still never reach the paper.

The print module also offers several ways to print the same document (whole text, text in pieces, window lines, with or without the platform). They should come down to one way: print the lines of a log.

Today the header offers a family of PrintDocument overloads. One takes a whole QString. Two take TextPieces, which is a callback handing out QStringView pieces, and one of those also takes a known line count. One takes DisplayLines. Three more take a Platform instead of a busy callback. Alongside them sit countLines and the TextPieces alias. Internally they all funnel into printLines. That function counts lines if it has no count, lays them out, and throws a plain PrintError with "The log changed while it was printed." in two cases: when more lines arrive than were counted, or when the total differs at the end. Since that is just a PrintError, the Print command's catch of std::exception wraps it in the "could not be printed on" message, which blames the printer.

I want the changed-log case to have its own type. A small LogChangedError that derives from PrintError and carries the same message is enough. Existing handlers that catch PrintError or std::exception keep working. The command can then catch it specifically, ahead of its generic std::exception handler, because order matters there. I'd rather not match on the message text; it is fragile and it stays a generic failure to anything that doesn't know about it.

The other entry points go at the same time. The window already hands over DisplayLines, which know their count and can be read in cut pieces. So the single PrintDocument takes DisplayLines, a busy callback and an optional PageSelection. It decodes each line only up to what can reach the paper, via forEachCut with MaxPrintedLineLength and decodeWindows1252. Change detection moves from counting lines to asking lines.intact(). I check that for every piece and again at the end, together with the placed-versus-expected line check. That way a changed part fails before endDoc and the document is never ended. An empty log still ends the document. The Platform overloads disappear, and with them the Platform and QStringView includes. Callers that passed a platform now pass a lambda calling setBusy.

In the command, a changed log should not produce a failure message about the printer. The copy in progress is dropped, and any copies printed before it were whole. printCommand and PrintDisplay_Click therefore return an outcome, and LogChanged lets the caller decide what to do, probably re-read the log and tell the user. Callers of PrintDisplay_Click still need a look to use that result.

Tests that printed a QString or pieces switch to linesOf(text). The piece-splitting checks go, since that path no longer exists. They should pin down three things. First, busy goes on and off exactly once. Second, an empty log ends the document with no pages. Third, a log that changes mid-print throws LogChangedError without endDoc, and the command reports LogChanged rather than a printer failure.